Taking a device context for a window is too slow. Every GetDC, BeginPaint or internal paint context works out the window's visible region from scratch by walking its ancestors, the siblings above them and its children, even when nothing in the tree has changed since the last call. Internal paint contexts are slower still because they clip in a second step after the context is made. Contexts should cost little when the window tree is unchanged. They must still clip exactly as before: to the update region in BeginPaint, and to whatever currently covers the window after any change.

Right now `VisibleRegion` does all the work on every call. It bails out for the root or a hidden chain, then clips against each ancestor and the siblings above it, and cuts out children when `WS_CLIPCHILDREN` or `DCX_CLIPCHILDREN` asks for it. `PaintContext` makes things worse. It calls `WindowContext`, then takes the lock again, looks the window and the DC up once more, and moves `clipInWindow` into client coordinates when `DCX_WINDOW` is absent. It then reads back `EffectiveClip`, takes away the surface origin, intersects, and sets the system clip a second time. So every paint context pays for two region passes and two lookups.

For the clip I'll add an optional `clipInWindow` argument to `WindowContext`. It gets offset by `OffsetInTop(w)` and ANDed into `visible` in the same place the update region is already merged, in top-store coordinates. `PaintContext` then becomes one call. Working in top-store coordinates also drops the separate client-offset branch, because `OffsetInTop` gives the window origin for both window and client contexts.

For the region itself I want to remember the last answer per window. I'll keep two entries, one for the window area and one for the client area, so GetWindowDC and GetDC don't overwrite each other. The hard part is knowing when the remembered answer is stale. Explicit invalidation would mean hooking every place that moves, restyles, reorders, reparents, shows or reshapes a window. Missing one hook would give a wrong clip silently. So I'll do it the other way and record every input the calculation reads, then compare that record on each call.

The inputs are: the flags that matter (the clip bits of `dcxFlags`, `windowArea`, `styleClipsChildren`); for each window from `w` to the root, its pointer, style, `isRoot`, window and client rects, and window region; the siblings above it; and `w`'s children. Top-level siblings are skipped, since top-level windows overlap on screen and not in their stores. Style covers `WS_VISIBLE`, so `IsVisibleChain` is covered too. A single generator feeds both the comparison and the recording, so the two can never disagree about the order.

The stream has to be unambiguous. A window region goes in with its rect count first, or -1 when there is none. Each ancestor level below the top-level one ends with -1 after its siblings, so a longer sibling list can't pass for the next level. The pointer only serves as identity: even if an address is reused, every property the result depends on is compared as well. One edge is size. Deep trees with many siblings make the record grow roughly with the square of the sibling count. Past 1024 entries I'll drop the record, free its storage, and just compute the region. `Window`'s paint state needs a new two-entry memo field for this, and `VisibleRegion` has to `const_cast` to write it. I need to check that nothing else reads the old post-hoc clip behaviour of `PaintContext`.

Tests should fix the observable behaviour. One: inside BeginPaint with two disjoint invalid rects, `PtVisible` is true inside each rect and false between and beside them, while a GetDC taken afterwards sees the whole client area. That covers the merged `clipInWindow` and update path. Two: ask the same windows again after each kind of change, such as z-order up and down, moving a sibling away, style changes, and probably regions and visibility. Each time, the answer must reflect the new layout, which shows a stale memo can't survive a change.